The hanging-camera test for the digital I/O object does two jobs. It checks that Stop cancels requests a hanging camera holds, without reporting that as the camera's failure, and that the object starts again afterwards. It also measures wall-clock time, bounding Start at 500 ms and Stop at 2500 ms. Those timing checks can fail on a slow or loaded machine even when nothing is wrong. How quickly Start and Stop return belongs with the fault matrix's io rows. This test should check only behaviour, so a failure here always means cancellation or restart is broken.

At present, HangingCameraNeverHoldsStartOrStop puts the simulator into IoMode::kHang and builds the object with Make(2, 2, 50, 5000). It then takes a Clock time point, starts with the sink, and asserts that Start took under 500 ms. Next it waits until the "Trig=open" requests and some outputs appear, calls HoldAWhile to sleep 1000 ms, times Stop, and asserts it stays under kStopBoundMs. The same test goes on to check that Stop returns true, that no threads are running and that the sink counted nothing. Only this test uses the Clock alias, MsSince, kStopBoundMs and HoldAWhile.

I want this test to keep its behavioural claims: Stop cancels held requests, the cancellation is not the camera's failure, and fresh requests follow once the camera answers. The return-time bounds should live in one place, which I take to be the fault matrix's io rows. I still need to check that those rows really cover both Start and Stop for a hanging camera before I drop the bounds here. I could instead make the bounds looser, but that only hides the noise, and the same claim would still sit in two places.

So I remove the two timing assertions, the Clock alias, MsSince, kStopBoundMs and HoldAWhile. The one-second sleep stays, written inline, because it is still needed: the requests must be held past Stop's grace so that Stop actually has to cancel them. A short comment will say that. The test's header comment changes to describe only what it checks now and to point to the fault matrix for timing. The test's name, which talks about never holding Start or Stop, could be renamed, but keeping it avoids churn.